LibreOffice_image15.emf, which is drawn from its EMF+ records, still renders well away from the reference image. The corpus table accepts that as far(13.0, 0.70) with the cause not yet traced. It should render like the reference so the row can expect close(), and a regression would then be caught.

The corpus table records how near each rendered EMF comes to its reference. For image15 it currently allows a large difference and notes the cause is unknown. Tracing it points at the EMF+ reader. Points, rects, path points, region rects and brush geometry are read with Cursor::real(), which probably bounds values in a way that suits matrix entries but not chart coordinates stored in English metric units. Those coordinates run into the billions and only reach the page through the world transform. I am giving geometry its own reader, coordinate(), which fails on non-finite values or anything past MaxCoordinate. Matrices keep real(). Separately, a pen that carries dash lengths but no line style should draw with those dashes as a custom style, which image15 probably relies on as well.

The play tests pin down three things. Billion-scale clips and fills must land on the page. Dash data alone must dash the line. Extreme coordinates under a magnifying transform must go through the hostile-records check. With the rendering fixed, this row has to move from far() to close() so the improvement is held.